Several UI tests empty the main window's two views by hand, calling clearImage on the tree view and the page view in turn, and the order of the two calls differs from test to test. This teardown should be one shared helper, so every test resets the views the same way and any future change to it happens in one place.

In this help-keys test, the `empty` lambda and the final cleanup both call `f.ezTreeView->clearImage()` and then `f.ezPageView->clearImage()`. The same pair appears in the document teardown, in the duplex scan test and in several main-window-close tests, sometimes with the page view cleared first. `showPages` in the shared UI test helpers also starts with this pair. I am adding a `clearViews(FrmMain &)` helper next to `showPages` and having `showPages` call it. Every hand-written copy then becomes a call to the helper, including this file's two. Clearing the tree view before the page view matches what `showPages` already does, so tests that cleared in the other order now use that order as well. I am not adding a mode or flag, because no test needs to clear only one view.

In the same header, `PrivateDataHome` becomes a small inline struct with a public `dir`. The recovery-folder test then reads `data.dir.path()` instead of the removed `path()`, and `QFile` moves into the header include. For this test nothing should behave differently: the views are emptied both between key checks and at the end. The tests already in place are the check that nothing regressed.